The graphics3d object-data tests, and their neighbours for animation data, part data and the renderer, each carry their own copy of the same scaffolding. That is a box-function recorder with a global report list, a fixture-path builder, a DList-to-vector helper, and a load-and-catch routine with its result struct. The copies drift and make each test file longer than its actual checks. I want these suites to share one set of helpers so that a fix to loading, fixture lookup or report capture lands everywhere at once. Every test must keep asserting exactly what it asserts today.

Today this test file defines its own g_reports vector and a RecordBox callback. It also defines a Fixture function that builds the fixture path from QV_BINARY_DIR, stem and version, an Items template that walks a zolt::DList, and a Loaded struct with a LoadFrom routine. LoadFrom creates the object, clears the reports, calls Load, and on LExceptGame keeps the last report or "<no report>". The ObjectData fixture's SetUp and TearDown install RecordBox through l3dSetBoxFunction, force l3dReportMode to 1, and restore both afterwards. The animation-data, part-data and renderer tests repeat most of this nearly word for word.

The cause is duplication, not a bug. Each suite grew its own helpers, so the same path string and the same try/catch appear in several places. The plan is to move object-specific helpers (ObjectFixture, Items, Loaded, LoadObject) into a graphics3d test utility header. Report capture goes into a support-level BoxRecorder, because capturing boxes is not graphics3d-specific. I'd rather have an RAII member that installs the box function and report mode on construction and restores them on destruction than a base test class that every suite must inherit. As a member it composes with fixtures like PartData that still need their own SetUp, for example setting l3dLogThreshold to 2. It also works the same for the AnimData fixture, where it sits as a private member.

In this file Load keeps its local signature but calls LoadObject(bytes, "fighter.vqo"). Callers that already have a DFile, such as ExpectRefused, the reload test and the extreme-values sweep, call LoadObject(file) directly. Every Fixture call becomes ObjectFixture with the same stem and version. Direct uses of g_reports become boxes_.Clear(), boxes_.Empty() and boxes_.Last(). The includes change with it: l3dMessage.h goes, the two new headers come in, and using-declarations pull in the g3dtest names. LExceptGame stays included because EXPECT_THROW still names it. Name and CountBlocksInUse stay local since nothing else shares them.

The edge cases are in the report semantics. LoadObject must clear the recorder before loading and keep the "<no report>" fallback, or the tests that compare loaded.report with kDamaged or kReadFailed change meaning. That means LoadObject has to reach the active recorder. This probably works through a process-wide list that BoxRecorder owns, which should be confirmed when the helper is written. Mode and box function must be restored even if a test fails early, which the destructor handles. The part-data suite iterates over every report, so the recorder needs a Texts() accessor as well as Last(). The animation suite's local Fatal helper becomes a shared FatalReport in qvtest, keeping its "<not fatal>" result.

Other files move at the same time. The animation-data, part-data and renderer tests switch to the shared names. The renderer test also loses its Archive helper and calls a CreateRenderer fixture helper. ExpectRefused is worth a look: it opens a view and starts AllocationWatch before calling LoadObject(file), and the helper must not allocate anything sizeable outside that window, or EXPECT_LE on watch.Largest() against size plus kBookkeepingBytes could start failing.

For testing, this is a refactor, so the whole existing suite is the check. Every ObjectData, AnimData and PartData test should pass with identical expected strings. Those include the GetPartDataFromNumber and GetPartBoneDataFromNumber reports, kNoAnim from CreateAnimByData, and the cut sweeps over versions 13 and 6. The number of count blocks in use must still return to its value from before each extreme-value load. Any change in those outcomes would point to the shared helpers and not to the loader.